The command-line exporter can only write a report's own columns, or compare two snapshots. Two things are missing. The first is figures computed from each entry, such as ratios or per-execution times, which users now work out by hand in a spreadsheet. The second is a view of a Dynamic SQL snapshot with statements that differ only in their literals grouped together, so the costly statement patterns become visible. Both should be available from tarvolin-export the same way they are in the graphical program. The usage and help text should explain how to ask for them and what comes out.

Today ExportOptions holds the parsed arguments. Besides the plain export it has modes for --compare, --lock-waits, --deadlocks and --kinds. The kExportUsage and kExportHelp strings list those modes and nothing more. The core now has derived columns, which come from `KIND | NAME = EXPRESSION` lines in derived_columns.txt. It also has grouping of a Dynamic SQL report by statement shape, which the graphical StatementsWindow already uses. The exporter needs switches that reach both features. I am adding two booleans, `derived` and `statements`, next to the existing ones, and parseExportOptions must set them.

--derived is a modifier rather than a mode, so it belongs with the plain export and with --compare. It is not a separate usage line. The plain-export usage line gets too long once --derived is added, so I wrap REPORT onto its own line. With --compare, derived columns have two meanings: the formula applied to the later values, and the formula applied to the counters' changes. So the help text says each derived column is written twice, as NAME and as "NAME (in interval)". The help also has to say where definitions come from. loadDerivedDefinitions reads the file beside the program, else ../share/tarvolin/, and then the one in the working folder, which can add or replace columns.

--statements is its own mode, parallel to --deadlocks, so it gets its own usage line with only --csv. Its help text must describe the columns that writeShapeGrid produces: "Statement shape", "Statements", each counter's sum, then the derived columns computed on the sums. Groups come largest total execution time first. I am not offering --kind here, because only the Dynamic SQL kind holds statements. A report of any other kind should be refused with a clear message, the same way showStatementsByShape refuses it. That check still needs writing in the exporter's main code.

parseExportOptions probably has to reject combinations that make no sense. Examples are --statements together with --compare, --lock-waits, --deadlocks or --kinds, and --derived together with --lock-waits, --deadlocks or --kinds. I will check how the existing modes reject each other and follow that. Tests should confirm that each flag sets its field, and that the conflicting pairs produce an error and no options. A test should check that the usage text still parses as documented. Another should run an end-to-end export of a small Dynamic SQL file, so the grouping order and the column headers are fixed, including the doubled derived names under --compare.